The disk layer sits in a Windows-specific namespace and uses a Windows-only class name, even though the disk code is meant to serve the whole sidecar. It should be a platform-neutral disk module, and this test file should build and pass against it.

This test runs the disk operations that reach the OS primitives against a simulated machine. It includes platform/windows/disk_platform.h, lives in quarvel::platform::windows, and builds a WindowsDiskPlatform over a DiskCache fed by a WmiStorageEnumerator with kDiskListTtl and Prewarm::Skip. The disk code is moving to platform/disks and the namespace is collapsing into quarvel::platform. The class becomes DiskPlatform, and its constructor gains an ElevatedLaunch parameter. The other users (content handler tests, the benchmark, the DiskPlatform unit tests) change the same way. The cache and enumerator headers get new names, list_cache.h and storage_rows.h.

For this file I only need the include path, both namespace lines, and the helper's return type and constructor call. DiskCache, WmiStorageEnumerator, kDiskListTtl and Prewarm keep their names, so the call itself stays the same. I am not adding a typedef or a namespace alias back to the old name. A half-done rename would leave two spellings in use. The helper passes only the cache, so ElevatedLaunch probably has a default. I still need to check that. The tests themselves should behave exactly as before, including EjectTakesTheMediaAway, so passing them unchanged is the check that the move kept behaviour intact.